Right now only the config-file-access tests can simulate a full disk. That helper lives privately in their own file. Provisioning and integration tests also need to check how an install behaves when a write fails partway, for example whether backups and originals survive. The disk-full simulation should be shared so any provisioning test can use it without copying it.

The config-file-access unit test holds a small RAII class, FileSizeLimit. It ignores SIGXFSZ and lowers the RLIMIT_FSIZE soft limit to a given byte count, so a write past that size fails with EFBIG and does not kill the process. The destructor restores the previous limit and signal handler. Because it sits in an anonymous part of that test file, other provisioning tests cannot reach it. I am moving it into the shared provisioning test-support header, next to ProvisionerHome, and having the config-file-access test include that header and take FileSizeLimit from relayden::testing.

The header now needs sys/resource.h and csignal. I am also deleting the copy constructor and copy assignment. A copy would restore the limit and handler twice, and restoring them in the wrong order could leave the process with a small limit or SIGXFSZ ignored. Existing tests should behave exactly as before. New tests can use the class around an install to check that a failed write leaves the original file and its numbered backups intact.